Two unit tests each set up their own slow product stop: a qmStop binding that records "qmStop" and then blocks on an event until the test lets it finish, plus manual creation, signalling and closing of that event. Both carry a global handle of the same name. Provide one shared test helper for a gated stop that cannot leak or leave a stop blocked.

Today the DoResetWhileTheHostClosesIsRefused test and the NothingReachesAStoppingProduct test each declare a file-level stopMayEnd handle. Each creates a manual-reset event, stores a qmStop lambda in entryPoints that adds "qmStop" to productCalls and waits on it, calls SetEvent to let the stop finish, and closes the handle at the very end. If an ASSERT or early return intervenes, the handle leaks and the qmStop binding stays installed for later tests. The duplicated global name is also fragile.

I'll give the shared test support a RAII GatedStop next to BoundProduct. Its constructor creates the event and binds qmStop. release() signals the event. The destructor releases first, so a stop still waiting is never left blocked, then clears entryPoints.qmStop and closes the handle. I keep the handle in an anonymous namespace rather than as a member, because the stored lambda has no captures. Releasing twice is harmless because the event is manual-reset. Both tests then only create a stop and call stop.release(), and their recorded call sequences should not change.